Reading a large file sequentially through ByteReader in file mode is slow. The reader refills in fixed 4096-byte blocks, so a scan through unknown data costs a system call every few kilobytes. Long sequential reads should need far fewer calls. Header-by-header walks that jump around the file should still read only a little each time.

Today FillCache resizes m_cache to exactly kCacheSize (4096) and reads at most that much from the new position on every miss. That suits a walk that hops between headers, but a long linear scan pays one ReadAt per 4 KiB. Raising the fixed size would make every jump read a large block it mostly throws away. So I keep 4096 as the starting size and track a current block size. A refill counts as sequential when a block is cached and the new position falls inside it or right at its end. In that case the block size doubles, up to a 256 KiB ceiling. Any other refill drops it back to 4096.

The buffer only grows: I resize when it is smaller than the block size, so dropping back never shrinks it. `want` is still capped by the bytes left in the file. I need std::min, so the source file needs `<algorithm>`. A test should scan an odd-sized file at unaligned offsets well past the ceiling and compare every value with memory mode. Then it should jump back near the start to check that the small-block path still returns the right bytes and that Ok() stays true.